The update tests' local HTTP server can answer a request at once, in pieces, or only when the test releases it. It cannot answer on its own after a set wait. Tests that check time limits spread across several redirect hops need a server that answers each hop late without being driven by hand. A test that runs the server in its own thread also has no way to read, from the test's thread, which request targets arrived and in what order.

Today the socket's read handler looks up the route and does one of two things: it parks the socket in `held_` when `hold` is set, or it calls `Answer` at once. A held route needs the test to release it, which suits "not at all until released" but is awkward when I only want an answer some milliseconds later. So I give `Route` a `delayMs`, zero by default, and when it is positive I schedule `Answer` with `QTimer::singleShot`. I use the socket as the timer's context, so if the client drops the connection and the socket goes away, the pending answer goes with it. I capture the route by value because the test may change `routes` before the timer fires. `hold` still comes first, so a held route ignores any delay. The header's opening comment should also mention "after a delay".

For the threaded server, the wrapper already reads `ClosedByClient` through `InThread`. I add `Requests()` the same way: it copies `server_->requests` inside the server's thread and returns the copy, so the test never reads the list while the server thread is writing to it. A test should check that a delayed route's answer arrives only after its wait, and that `Requests()` lists the targets in arrival order.